When a batch `--export-png` run cannot write its output file, it only says that the image could not be written to the path, with no cause given. Users can't tell a full disk from a permission or folder problem. The error should give the path and the actual reason, worded like the other batch commands.

Today the PNG export encodes the image into an in-memory buffer and then calls WriteFileAtomically on options.output. Any failure in opening the buffer, encoding, or writing collapses into one line built from the path plus a fixed phrase. WriteFileAtomically can report a reason through an optional out-parameter, and the PDF and list exports are being moved to pass that reason, and the CSV export the error from CsvOutput::WriteCsvFile, into BatchCommands::WriteFailureText. I follow the same pattern here so every batch command words write failures the same way. I don't compose the text by hand at this site.

I declare a local QString reason before the condition and pass its address to WriteFileAtomically. When the buffer open or the PNG encoding fails first, the short-circuit leaves reason empty, so WriteFailureText has to cope with an empty reason. That needs a check. A test should cover an unwritable output path, expect kExitFailed, and check that stderr holds both the path and a non-empty reason.